A variable of a wide interval does not come back exactly when a figure is saved and reopened. Its reopened value only lands within the rounding of its bounds, about 40000×1e-9 away. Saving should return the very same double under every place, so reopening a figure does not move its values.

Today the test for a variable of a wide interval saves the figure under each place k and reopens it. It checks three things: the reopening succeeds, the text reads back into itself, and the reopened value of "a" is within 1e-9 × 40000 of the original. The comment explains why. The value is derived from the place and the rounding of the bounds, and several places map to one value. That tolerance accepts drift, so a save and reopen can quietly change a value. Elsewhere, free values are now meant to be written with every digit and compared as the same double, and a table value or a free number one double away now counts as a difference.

I want the reopened figure to hold exactly the written value, with the reader taking the place of the value written. I tighten the assertion to EXPECT_EQ on KMValeurScalaireDouble for both centres, 0.5 and 0.99247413655627836. I keep the place loop, because that is where rounding collisions would show. The comment needs updating to state the exact-value expectation. The writer and reader side still need a look to confirm they keep the written value for every place.